Web pages shown in the app can send desktop notifications. Today, clicking one does nothing to the app window, even when the window has been closed to the tray, so the user is left looking for it. Once the user has allowed or denied notifications, there is also no way to change that answer. Clicking a notification should bring the window back. The tray menu should also offer a way to reset the notification answers, so pages ask the user again.

The tray setup hook builds a menu of three items: show, autostart and quit. `tray_menu_handler` dispatches on the item id. The window can be hidden to the tray by `attach_close_to_tray`, and `reveal_main_window` already brings it back for the show item. Notification permissions now live in the application's state as `shell::SitePermissions`, installed by `install_site_permissions`. Nothing on the app side connects a notification click to the window, and nothing lets the user clear a decision once made.

I want to reuse `reveal_main_window` and not write a second way of raising the window. I set it as the `on_notification_click` callback on the `SitePermissions` state during setup, so the window is shown before the page gets the click. For the reset, I add a fourth menu item at the end, so the three existing items keep their places. Its handler calls `forget_notification_decisions`. The result is deliberately discarded: as I understand that interface, a failed write to storage still forgets the answers for this run, and a tray click has no good place to report an error.

Both uses go through `app.state<shell::SitePermissions>()` and do nothing if it is null. Whether setup runs after `install_site_permissions` still needs a look. If the state is not yet present at that point, the click hook is never set. Tests should check three things: a notification click reveals a hidden window, the reset item makes the next request ask the user again, and the existing items keep their ids and order.